Across the UI, every signal handler that must report failures is written as a connect call that wraps its body in runHandler, sometimes with an error sink passed along. This is repetitive and easy to get wrong or forget. We want one uniform, shorter way to attach an error-guarded handler to a signal.

Right now StationTab::bindChannel attaches the check button to a lambda that calls runHandler around channel->verify(), passing channel->errors(). buildPictureMenu does the same with saveAs and saveMapPicture, only without the errors argument. MainWindow's tray, ChinaMapTab, ReplayTab and the news and reference pages all repeat this double-lambda shape. It nests one closure inside another, and a handler that skips runHandler lets its failure escape silently. A helper, onSignal, takes the sender, signal, context and handler, plus an optional error sink. It does the connect-plus-runHandler wrapping once, so each call site shrinks to its plain action.

Plain connect stays where no guarding is needed, such as refresh or stateChanged. The helper probably has to be a template that forwards any signal pointer and callable. When no sink is given it should fall back to whatever runHandler does by default. Its captures and the context object must behave as before, so the connection still ends when the context is destroyed. A test should check two things. When a handler throws, the error reaches the given errors() sink, or the default path when none is given. When the context object is deleted, the handler no longer runs.